Height maps in binary PNM format (P5, P6) whose maximum sample value is above 255, meaning 16-bit samples, make the image decoder convert them as if they were 8-bit and read beyond the buffer it allocated. Fuzzing found this with a 16-bit colour map. The loader should refuse such files with a clear error, as it already does for oversized header numbers, and never hand them to the decoder.

Today `pnmHeaderFits` walks the PNM header the way stb_image does: it skips white space and '#' comments and counts the digits of each number. It refuses the file only when a number has more than 9 digits. A maximum such as 65535 passes that check, so the decoder takes the 16-bit path, and the later conversion to the requested channel count treats the samples as 8-bit and runs past the data. The simplest fix is to keep this one header pass and also compute the number's value, then refuse when the third number (index 2, the maximum) exceeds 255. I use a `long` and accumulate only the first 9 digits, so the value cannot overflow. Anything longer is refused by the digit limit anyway. A separate check or a second parse would duplicate this logic.

Rejecting 16-bit PNM entirely is acceptable for height maps. The failure reuses `Undecodable`, but its reason becomes "PNM header number too large or 16-bit samples", so the existing test that expects the old text must change. A new test should write "P6\n2 2\n65535\n" followed by 24 bytes of sample data and expect that exact error, so the file is refused before stb_image ever sees it.